The internal replay header declares helpers that only one source file uses: the volume and panning envelope steppers, and the per-row routine `replay_row`. Because they are declared there, any part of the player can call them, and readers of the header may take them for supported entry points, when really they are details of how a tick is run. I want the internal interface narrowed so that it lists only what other files really need, and these helpers become private to the file that uses them. Playback must stay exactly the same.

In this file, `envelope_step` and `panning_envelope_step` are defined at the end, outside the anonymous namespace that holds `step_envelope`. Each passes the instrument's envelope fields and the channel's envelope state to `step_envelope`, then sets `UPDATE_VOLUME` or `UPDATE_PANNING` on the channel. They have external linkage and are declared in the internal header, next to `volume_column_row` and `update_voice`. The code above them, such as the envelope-and-fade-out routine and `auto_vibrato`, probably calls them and relies on that header declaration to see them before their definitions.

If I drop the declarations from the header, the callers earlier in the file can no longer see these functions. I could mark them `static` where they stand and add forward declarations near the top. It is cleaner to move both definitions into the existing anonymous namespace, directly after `step_envelope`, so they are defined before any caller and sit beside the helper they wrap. Their bodies stay as they are, so envelope timing, sustain and loop handling, and the update flags do not change. The same cleanup applies in the replay file: `replay_row` moves into an anonymous namespace ahead of `replay_start` and `replay_tick`, and its header declaration goes away. I still need to check that `replay_tick` and anything else that calls it sit later in that file.

The real risk is a caller in some other translation unit that I have overlooked. With internal linkage, that would fail at compile or link time rather than misbehave quietly, so a clean full build is the main check. After that, the existing playback tests, or a rendered comparison of a module that uses volume and panning envelopes with sustain and loops, should give output identical to before.